The test suites each carry their own hand-written COM fakes. The real-graph tests have a private sample-grabber callback that counts its own references, reads the frame number out of each sample, can hold samples, and waits with its own deadline loop. Other suites keep their own sinks, clocks and graphs in the same style, with different method names for the same job. This duplication drifts and is hard to keep consistent. The real-graph tests should use the shared grabber-callback fake, keep their current checks, and keep their leak baselines free of the recorder's bookkeeping.

Today this file defines FrameRecorder, a stack-lived ISampleGrabberCB. Its reference count starts at 1, and Release never deletes the object. SampleCB copies the first four bytes of each sample into a LONG frame number, or records -1 when the sample is shorter. It appends the number under a critical section and signals an auto-reset event. If hold_samples is set, it also AddRefs the sample and keeps it. BufferCB fails the test. WaitForCount loops against a deadline of kWaitMs, and ReleaseHeld hands the kept samples back. The same pattern of stack COM object, recorded samples, waiting and held buffers now exists in shared test code. The other suites are moving to it: a StackUnknown base, FakeGraph, StreamSink, and WaitForReceives on the app sink. This private copy is the odd one out.

The shared test::GrabberCallback keeps its sample record in a samples member. That record offers frames(), receive_count(), WaitForReceives(n), a hold_samples flag and ReleaseHeldSamples(). The mapping is therefore direct. FrameRecorder becomes recorder_ of the shared type, frames() and count() become samples.frames() and samples.receive_count(), WaitForCount becomes WaitForReceives, and ReleaseHeld becomes ReleaseHeldSamples. I could instead keep the local class and only rename its methods, but that would leave a second copy of the refcounting and frame decoding to drift. Once the class goes, the cstring and critical_section includes are no longer needed here. The fake_input_pin header comes in.

One detail matters. SetUp takes objects_before_ and handles_before_ as baselines, and the longest tests push many samples through the grabber. If the shared record grows its storage during a test, heap-based figures could count that growth as a leak. So I reserve room in SetUp, before the baselines are taken, with ReserveRecords(4096). That needs to cover the two-hundred-cycle test and its warm-up; each cycle waits for at least one more receive, and I should check that the worst case fits. I also need to confirm that ReserveRecords reserves for both the frames and whatever else the record keeps.

The waits here are called with one argument. I still need to check the default timeout of WaitForReceives against the kWaitMs these tests relied on, since a real graph on slow machines needs that slack. I also need to confirm that the shared callback decodes the frame number the same way. ExpectFramesRising expects frame 0 first and then a rising sequence, so the leading-four-bytes reading and the -1 for short samples have to match.

Teardown order stays as it is. Stop comes first, then held samples are released, then the grabber's callback is cleared, then the interfaces are dropped. Releasing the held samples before detaching matters for StopWhileTheWorkerWaitsForABuffer. That test holds the single buffer, runs Stop on a separate thread, and releases the held samples early if Stop does not return. After the stop it also expects exactly one receive.

The existing tests already pin down the behaviour that must survive. RunPauseStopAndRunAgain needs 30 more receives after each Run. The held-buffer test needs one receive and a clean Stop. The start-stop cycles must leave no threads, objects or handles behind, and the frames must rise with at most one gap per stop. If any of these fail after the switch, the shared fake is probably at fault, not the filter. The reserve call in particular should keep the leak counts at their baselines.